Exporting a LightWave scene to glTF turns every light into a white point light and only notes that type, colour and intensity were lost. Distant and spot lights, coloured lights and dimmed lights all come out wrong. The exporter should carry each light's kind, colour, intensity and spot cone into glTF, and note only what glTF cannot hold. A second problem: a .gltf export embeds all binary data as data URIs. Tools that edit .gltf files expect the buffer and the textures as separate files next to the .gltf. That export should write them that way.

Today the light loop in exportLightWaveScene builds a bare gltf_export::Light with only a name. It then pushes a blanket "written as a white point light" note for each light. The cause is upstream: LwsScene::Light holds no type, colour, intensity or cone, so there is nothing to carry. The parser now reads LightType, LightColor, LightIntensity (and LgtIntensity for older files), ConeAngle and EdgeAngle into the record. This file only has to map that record onto KHR_lights_punctual. I want the mapping in its own function, lightOf, which takes the record and the Document so it can add its own notes. The loop then just calls it, and the static_cast to Light is fine there because those items are lights.

For the mapping: Distant becomes Directional, Spot stays Spot, and Point uses the default kind. Linear and Area have no glTF equivalent, so they fall through to a point light with a specific note naming which kind it was. Colour is clamped per channel to 0..1, since glTF's colour is linear RGB in that range. Intensity is kept but floored at zero, and a negative value gets its own note. I keep LightWave's 1-is-100% scale as it is. Converting it to candela or lux would be a guess, and I do not want to invent a photometric model here. Cones need care. LightWave's ConeAngle is in degrees from the axis to the edge, and EdgeAngle is the soft band inside it. So outer is coneAngle in radians, clamped between a small positive value and pi/2. Inner is coneAngle minus edgeAngle, clamped from 0 to just under outer, because the spec wants inner strictly below outer and outer above zero. I compute the cone for every light, not just spots; it is harmless for the others. M_PI needs cmath.

The second part is the .gltf export. The gltf writer now returns a Written: the main bytes plus files to put beside them, named from a stem I pass in. exportFile has to give writeGltf the output path's stem. It then writes the beside files into the output's parent directory before the main file, so a reader of the main file never finds a reference to a missing file. Each write goes through writers::replaceFile, as the single write did before. I lift that lambda into writeWhole so both kinds of file share it, which means a failed write leaves no partial file. The path comes from platform::filesystemPath, so I hold it as a std::filesystem::path to take stem and parent_path, and include filesystem.

One edge I accept: if a beside file fails, earlier ones may already be in place. But the main file is untouched, so nothing is left dangling. The summary reports the main file's byte count. It adds a count of beside files only when there are some, so .glb summaries read as before.

Tests should check a spot light's kind and its clamped inner and outer cones. They should check that linear and area lights come out as point lights with the right note, that negative intensity gives 0 with a note, and that colour over 1 is clamped. For the .gltf path, the existing validator test gains a .gltf export. It should confirm the buffer and pictures exist beside the file under the names the JSON uses, and that validation and rendering still agree with the .glb.